Entity reading makes entities through one process-wide EntityFactory::standard(). A document cannot be given a different set of entity kinds, and the model core depends on a global. Each document should make its entities through the factory its host provides, so hosts decide which kinds exist.

ReadEntity reads the params for the shape, then calls EntityFactory::standard().make(params.kind). It throws SilentAbort if the kind is unknown. The same global shows up in other places: the primitive creation factory, DPolyline's reading of objects on pipes, and DocumentForEntities::makeEntity. That static accessor is the one thing tying these readers to a single fixed registry. I want to remove it from EntityFactory. DocumentHost gets a pure virtual entityFactory(), and every host of a real scheme returns StandardEntityFactory() from fragments/. Here the shape already exposes host(), so ReadEntity can call shape.host().entityFactory().make(params.kind), which needs the DocumentHost.h include. I prefer this to passing a factory parameter through every reader, because the host is already the place where per-document services live, such as captionDescription and makeTools.

Unknown kinds still throw the same SilentAbort. Every concrete host must now override entityFactory(), which probably includes test hosts. A test should use a host whose factory lacks a kind and check that reading a record of that kind aborts. With the standard factory, the test should check that reading works the same as before.